Two problems show up with the main console window. First, the timer band grows with the window width alone. In a wide but short window the band takes so much height that the team list below it shrinks to almost nothing. The list should always keep enough height to show a few teams, and the timer should give way instead while keeping its proportions. Second, a window saved on a screen that is no longer connected, such as an unplugged projector, reopens off-screen where the operator cannot reach it. It should open somewhere visible, and be shrunk if it is too big for that screen.

Today ComputeTimerBand derives everything from the panel width P, which is (clientWidth - 18) / 2. The band is P/2.4 high, the digit width is P/6.125, the thickness is P/55 and the comma font size is P/7. The digit height is whatever remains of the band after the unit label and the digit top. Nothing looks at the window's height, so a wide, short window lets the band eat the table area. On the restore side, ApplySettings moves and resizes to the saved bounds, enforcing only the minimum size. It never checks whether those bounds land on any existing screen.

For the band I'll pass a maxBandHeight into ComputeTimerBand. The caller works it out as the window height minus the top area, the status bar and a minimum table height. When P/2.4 exceeds that cap, the band takes the cap, clamped at zero, and the base width is recomputed as bandHeight * 2.4. Digit width, thickness and comma size then follow that smaller base, so the digits shrink together instead of being squashed only vertically. Capping the band alone and leaving the widths on P would distort the glyphs. The digit height needs clamping at zero because a tiny cap could make it negative. The comma pixel size at the call site also needs a floor of 1, since a zero-size font is invalid.

For placement, the pure function PlaceOnScreens takes the saved rectangle and the screens' available areas, with the primary first. The window stays put if some screen holds a grip of its top edge. That means a 30 px strip with at least 100 px of it on the screen (or the full width if the window is narrower), the top y within that screen, and the grip's bottom not past the screen bottom. Otherwise the window is centred on the first screen, clipped to that screen's size. With an empty list I return the saved rectangle unchanged. The caller still re-applies the minimum size afterwards, so a small screen can leave the window larger than its area.

Tests should pin a few cases. When the cap is not hit, the band stays at P/2.4. When it is hit, the sizes scale together from the new base, and a negative cap yields zero heights. For placement, a window partly off-screen but grippable stays, a window on a missing screen gets centred on the first screen, an oversized one is shrunk to fit, and an empty screen list is handled.